The Form1 window tests have grown long and partly unreliable. The About-box test reads pixels back from the live screen after a fixed pause, so it depends on the display keeping up. One test also combines the autostart run-key behaviour, including writing into the user's Run key, with the log-off save check. Many assertions are split where one would do. I want a leaner suite that keeps the same behavioural guarantees: rows, tooltips, menu ticks, Esc and tray, log-off saving, and About-box placement, focus, layout and closing. It should drop the fragile screen readback and the separate run-key scenario.

Today the About-box test opens the box, checks its caption, owner and position, then checks focus and the default-button style in separate statements. It then calls UpdateWindow, waits 300 ms "to let the display catch up", and samples screen pixels through GetDC(nullptr) to compare frame, text and highlight colours and the picture's blue. That readback depends on the desktop compositor and on nothing else covering the box. It is the kind of check that fails for reasons unrelated to the code. I am dropping it. The test then becomes one about placement, focus on the button, and layout, and its name says so.

The autostart test writes "Lumaret2" under HKEY_CURRENT_USER's Run key, toggles IDM_OPTIONS_AUTOSTART twice, and reads the fifth settings number through the Setting helper. That reaches outside the test folder into the registry. The exe-level test already covers a first run registering itself and the fifth saved setting being 1, so I am removing that scenario here. What I keep is the log-off part, now a test of its own: WM_QUERYENDSESSION returns TRUE, the ini holds five numbers, and WM_CLOSE destroys the window. The old code deleted verse.ini before the query. I need to check whether the window writes the ini earlier in this fixture. If it does, the size check only proves the file is well-formed, not that log-off wrote it. With no callers left, the Setting helper goes too.

The rest is tightening without changing meaning. Related EXPECTs are folded into one condition: the caption with topmost, hidden with the icon present, no icon with visible and topmost. In SetUp I assign rows_ inside the ASSERT_EQ, which keeps the early return on a short store. StoreRows now takes a size_t count, and the literal 2 still converts cleanly. In the menu test, the Chimes replacement moves into the final EXPECT. The string is the same because "Chimes+" is seven characters. ToolTip fills uId directly. The two-DPI layout check becomes a loop over the screen DPI and 144 that calls MoveToDpi only when the DPI differs. That keeps the same order: the current DPI first, then 144.

One edge case is OpenAbout failing. It already EXPECTs a non-null, topmost box with Form1 not topmost, so the ASSERT_NE after it only duplicates that report. Removing it means a null box flows on: GetWindow on null gives null, and PostMessageW to a null window posts to the thread queue. Later expectations may then produce extra failures, but the first failure is still reported clearly. I accept that in exchange for less noise.

The comment on the closing test currently sits inline on the struct fields. I am moving that explanation into the block comment above the test: the message goes to the focused button or to the box, with or without IsDialogMessage in the loop. It reads better there, and the table of ways stays unchanged.

What the tests must still pin down: each row's labels and tooltip at both DPIs, the menu tree before and after choosing an interval and the chime, Esc hiding to the tray and the icon surviving a TaskbarCreated broadcast, log-off saving five numbers and the window closing, and the About box unowned, placed 160 twips below Form1's top, with focus on its default button, laid out at both DPIs. Every way of closing it must return the top layer to Form1.